Two benchmark files each carry their own copy of the same timing loop. The loop calls a list query's stub with slots, times each call against the floor, records the report's size in bytes, and clears the stream. I want one shared version of this loop so the copies cannot drift apart and the measurement stays identical across the benchmarks.

Today `timeQuery` in this file and `wholeHeap` in the other benchmark file each build a `FloorRatio` from `floorSeconds(vm)`. On every iteration each copies the slots vector, brackets the stub call with start and stop, and then pauses timing. While paused it sets the `report_bytes` counter from `streamBytes(stream)`, clears the stream, and resumes, and at the end it reports the ratio. The two bodies differ only in how they reach the vm, the stub, the stream and the slots.

I'll put one inline helper in the `bench` namespace, next to `FloorRatio`. It takes the state, vm, stub, stream id and slots, and `timeQuery` shrinks to a single call that passes `heap.big`'s members. Passing the pieces is better than passing a `BigHeap` because `RefsHeap` wraps its heap differently from the other file. The slots still have to be copied every iteration, since the stub may write into them. Counter naming and pause placement must stay exactly as they are now so the reported numbers don't change. No new test is needed. The existing benchmarks should produce the same `report_bytes` values.